The test that kills the irgen program at a prompt gives a false failure, or hangs for ever, when the test runner was started with the signal ignored or blocked. The child inherits that setting, so the signal does nothing. The test should check the program's own handling of the signal whatever the parent's signal setting is, and it should never hang.

The test forks a child, wires pipes to its stdin and stdout, changes into the temporary directory and execs IRGEN_PROGRAM. Once the left temporary exists it sends signal_number and waits. An ignored disposition survives exec, and so does the blocked mask. The program deliberately keeps an ignored signal ignored. Under such a runner the signal never lands, and the child sits at its prompt. The parent only closes to_child[1] after waitpid returns, so it blocks for ever. In the child, before exec, I reset signal_number to SIG_DFL and unblock it with sigprocmask. The program then starts from the defaults a normal shell would give it. The companion PrepareProcess test gets the same reset for the same reason.

I also move the close of to_child[1] to before waitpid. If the signal still fails to end the child, the child reads end of input and exits. The test then fails on the WIFSIGNALED check rather than hanging. What the test must pin down is unchanged: termination by exactly signal_number, and no temporary file left behind.